On the backup screen, choosing to restore asks "回存將會覆蓋目前資料，確認是否回存？" in the program's own "提示視窗" yes/no dialog with a 確定 choice. This question should instead appear in the standard question box with the buttons 是 and 否, captioned with the application title, like other system prompts. Answering 否 must still close the screen and change nothing.

Today jvbtbtn3Click in TDataFileSaved_Form asks the restore question through prompts().confirm. In DialogPrompts that goes to mrYesNo_Form->ask, the program's own dialog. I need a second kind of yes/no prompt on the Prompts interface that shows QMessageBox::question with Yes and No. It should default to Yes, be captioned with applicationTitle(), and return true on Yes. I could special-case the restore screen, but a named interface method keeps the choice of dialog testable. I'll give it a default implementation that falls back to confirm, so other Prompts implementations keep building and behaving sensibly. DialogPrompts and ScriptedPrompts override it.

In ScriptedPrompts the new method records into its own list, yesNoQuestions. It still draws answers from confirmAnswers and falls back to defaultConfirm, so existing scripts that push false still work. The tests should pin down which box was used. After answering no, questions is empty and yesNoQuestions holds exactly the restore text, and the screen closes and the main form is visible. If the open dialog is cancelled, no yes/no question is recorded at all.